A one-time planner record keeps its date exactly as the user typed it, so the date is not always dd.mm.yyyy. Several places still split an occurrence's when text at fixed positions: the missed-occurrence check, the readable printout and its sort key. For a typed date that is not ten characters long, these places take part of the time as the date, or lose the time altogether. Such a record can then go unreported as missed, or print with a wrong date and time. Every place should read the date and time of a when text in the same way.

The planner list code in this file already splits a when text correctly. It uses two private helpers, DatePart and TimePart, which cut at the first blank. The date is everything before the blank, or the whole text if there is no blank. The time is everything after the blank, or empty. Elsewhere the rule is different. MissedOccurrences takes substr(0, 10) as the date and substr(11) as the time. SortKey and PrintReadable use the same fixed offsets. The fixed offsets only hold when the stored date is exactly dd.mm.yyyy. A one-time record stores the date as typed, so a shorter date pushes the blank to another position. The fixed cut then gives a date with part of the time in it and a time that is clipped or missing.

I could patch each call site with its own find(' '), but that copies the same small rule into three or four places, and they would drift apart again. Making this file's helpers public does not fit either, because the other users sit in the engine and a report tool, not in the app. So I am moving the pair into engine/collect.h as inline functions named WhenDate and WhenTime. Next to them goes a comment saying that a one-time date need not be dd.mm.yyyy. The header then needs <algorithm> for std::min. This file includes the header, drops its own copies and calls the shared names in SortByCompare, BuildPlannerList, RowTime and LineShowsAs. It keeps the same cut-at-first-blank rule, so the planner list should behave as before.

Edge cases: a when text with no blank gives the whole text as the date and an empty time. The "date " form for a whole day gives an empty time, so RowTime and PrintReadable still show "При загрузке", and MissedOccurrences still takes its whole-day branch. WhenTime returns a view into the caller's string. In MissedOccurrences the when string lives through the loop body, so holding the time as a string_view there is fine. PrintReadable assigns views to r.date and r.time, so I will build std::string explicitly where needed.

When the typed date does not read as a date, TextToDate decides what day it becomes. Going by the intended test, such a text probably comes out as today. I still need to check that this holds for SortKey, which now formats DateToText of that day. The fast path in BuildPlannerList reads a fixed-width when text at offsets 2..13 or 2..18 before falling back to FieldView. It only fires on the kSep4 positions it checks, so I leave it as it is.

The test should write a one-time record with a short typed date and a time that falls between two polls. It should then check that MissedOccurrences reports that record and nothing else. The existing cases in that test should keep their current results.